When a $Nodes or $Elements section declares more records than it holds, the refusal reads awkwardly for a count of one: "declares 1 nodes". It should say "1 node", and still "3 nodes" otherwise. The importer also cannot tell this count refusal apart from any other runtime error, so it cannot choose what to report when several faults meet. Node record lines also need checking against the end of the input. The messages should read correctly, and a count refusal should stay recognisable as one.

Today `Hold` takes one plural word, such as "nodes". It builds "the $Nodes section at line N declares D nodes but holds G". It throws a plain `std::runtime_error` after capitalising the first letter, or it pushes a warning when the declared count is negative or smaller than the given one. So a declared count of 1 reads "1 nodes". The thrown error is a bare runtime_error, so the builder cannot catch a count mismatch apart from parse failures. The builder probably needs that to decide whether a cut-short file or a misshapen line is the real fault. I will give `Hold` both the singular and the plural word and build the count with `CountOf`. A negative declared count is a number beyond its tag's range read back as negative, and it is shown as read with the plural. The refusal gets its own type derived from `std::runtime_error`. Its text already names the file and line, so existing handlers that catch runtime_error still work.

`LineIn` becomes `LineNumberIn` and returns only "4" or "4 of FILE". The caller writes "line " itself, which lets "the"/"The" be prefixed cleanly instead of the substr trick. `KeywordAt` becomes the public `WordAt`, and I add `GetEnd`. The node grammar's per-record line check needs the end of the input, and other code may want the word at a position.

Both section grammars must pass "node"/"nodes" and "element"/"elements". Tests should pin "declares 1 node", the plural for larger counts, the negative-count warning wording, and that the refusal is catchable as its own type.